The regex matcher's unit tests check internal details rather than what a caller sees. One test asserts the exact text of the debug dump, including internal state fields. Another drives the low-level match step by step and checks which end position each backtrack returns, with the internal shortcut switch both on and off. These tests break whenever the matcher's internals are reworked, even when matching results do not change. The regex tests should cover observable matching behaviour only, such as captures and custom resolvers, so that the internals can change freely.

Two tests here are tied to implementation. RepetitionsYieldTheirWaysInOrder compiles "a*?" and "a{1,}" and runs them against "aaab" with g_rexShortcuts set each way. It calls rex->reset() and then rex->match on a hand-made LRexCursor again and again. It expects the lazy pattern to end at 0, 1, 2, 3 and the greedy one at 3, 2, 1. After that it expects two failed matches that leave cur.pos unchanged. DumpShowsMatchState compares the whole dumpOf output, text such as "or: next_idx=2" and "rep: modF=0 btRep=-1, 0-2147483647". That pins field names, indentation and the values of internal counters.

I considered rewriting them instead of dropping them. I could loosen the dump check to substrings, or run the ordering check through the public find. A looser dump check would still depend on state names that are not a contract. The ordering check only makes sense at the match/reset level it uses now, and the shortcut toggle exists precisely so it can see internals. So I am deleting both and keeping CustomResolver and CapturesHoldTheLastIteration, which check results a caller can observe. Whether greedy versus lazy extent is still covered by some find-level test needs a look; if it is not, that case belongs there.

After deleting them, the brace that closes CapturesHoldTheLastIteration and the namespace close must still line up. Helpers such as dumpOf, findIn, Restore, and the use of g_rexShortcuts may be left with no callers in this file. I will check that, because unused functions in an anonymous namespace could produce warnings. The socket, hash and message test files are also being trimmed. The remaining regex tests only need to build and still pass.